DesktopEntry::load has two near-identical read paths: one for when the caller passes a reusable buffer and one for when it does not. They could drift apart. Loading a desktop entry should behave the same either way, with the file read and parsed through a single path.

Right now load computes the directory fd (folder, or AT_FDCWD when folder is negative). If a buffer is supplied, it calls readSmallFileInto with that buffer and parses the resulting view. Otherwise it calls readSmallFileAt, which returns an owned string, and parses that. Both branches then repeat the same nullopt check and the same parse call. readSmallFileAt is also being rebuilt on top of readSmallFileInto, so the second branch ends up in readSmallFileInto anyway, just with an extra resize. The simplest form is a local std::string that is used only when buffer is null, with a single call to readSmallFileInto.

The edge case to watch is lifetime. parse runs on a view into either the caller's buffer or the local string. Both live until parse returns, so this holds, but the parsed entry must not keep views into the buffer afterward. I should probably check that parse copies its strings. Tests should load the same file with and without a buffer and get equal results. They should also cover a missing file, a file over kMaxDesktopEntryBytes, and a negative folder that falls back to AT_FDCWD.